When Lumaro rewrites a cached project file such as db.ctt, it overwrites whatever is on disk without checking whether another program changed the file after Lumaro read it. An editor, or a tool that ignored the project lock, can lose its edits silently on the next save or on exit. Before any such rewrite, the version on disk should be kept beside the file and the keep should be logged. If the file cannot be kept, it should not be overwritten. When a write or backup fails, the user should be able to learn why.

Today `ProjectStore::load` reads each cached file into a `Copy` and marks it loaded, but it records nothing about the version it read. `saveData` takes the `.bak` backup once when `backupPending` is set, because the copy drops comments and similar content. It then calls `copy.data.save(path, &error)`. That path never compares the file on disk with what was read, so an outside edit made in between is replaced with no trace. On failure, `saveData` and `writeFileDirectly` only log the error string. Nothing keeps it for a caller that wants to show the user a message.

The first need is a cheap way to tell one version of a file from another without reading it. I plan a private `DiskStamp` made of `exists`, size, `lastModified` and `metadataChangeTime`, compared with a defaulted `operator==`. A content hash would catch more, but it means reading the whole file on every save. Size plus two timestamps is enough to catch an editor's save. Anything that is not a regular file counts as missing. In `load` I take the stamp before opening the file. A write that lands between the stat and the read then shows up later as a change, which errs toward making a backup and not toward losing data. After each successful save I restamp the copy from disk, so our own writes never count as outside changes.

`keepChangedVersion` does the work under the recursive mutex. If the file has no loaded copy, or the stamp is unchanged, it does nothing. If the file was deleted in the meantime, it adopts the empty stamp and returns, because the rewrite will simply recreate the file. Otherwise it copies the file to `<path>.<yyyyMMdd-HHmmss>.bak`, using the file's own modification time in the name, and adds `-2`, `-3` and so on when that name is already taken. It logs the keep, adopts the new stamp so the next rewrite replaces that version, and returns the backup path. A failed copy returns `failed` and sets `m_lastError`. `saveData` calls it first and stops on failure, so an unkept version is never overwritten. I chose a timestamped name over the existing `.bak` so that one file is never reused for two different things. Separately, `changedOnDisk` answers the same question without copying anything.

`keepChangedVersion` is public, and the app core probably calls it itself before the live-state save. That lets the core tell the user where the other version went, in a message box on a normal exit or on stderr on a signal. It can also report `lastError()` when the save fails. So every failure path in `writeFileDirectly` and `saveData` has to set `m_lastError` before it logs. Because the mutex is recursive, the nested lock taken when `saveData` calls `keepChangedVersion` is fine.

A few edge cases still need checking. A second call that finds the stamp already adopted must do nothing. Filesystems with coarse timestamps might miss an edit that keeps the same size within one second, but `metadataChangeTime` helps there. `writeFileDirectly` handles uncached files, so it does not take part in this check.

Tests should pin down the following. An outside edit before exit leaves a `db.ctt.<time>.bak` holding exactly those bytes, db.ctt holds the program's project afterwards, and both the log line and the user-facing message appear, once through Exit and once through SIGTERM. A second save without a new edit makes no further backup. A failed copy leaves the file unwritten and reports the error.